Rendering a plain (native, not encapsulated) monochrome frame currently goes through the same general DCMTK decode-and-render route as every other image. Such frames should be rendered by a lighter route of their own. The output must match what dcm2pnm produces byte for byte, across window ends, narrow and fractional windows, rescale slopes, signed and masked bit depths, and each frame's own value range.

Today `renderFrame` checks the shortfall in the stored pixel data, then always decodes the one requested frame through DCMTK. It checks the decoded image's width and height against `columns` and `rows`, and only after that builds the `RenderedFrame` with width, height and `bitsStored`, then fills `totalFrames` and the pixels. For single-sample, non-encapsulated data this full decode is heavier than needed. The rescale and the window can be folded into one lookup table applied straight to the stored bytes. I want a separate grey path, `renderGreyFrame` in its own header, that takes a request carrying the frame index, frame count, rows, columns, bits allocated and stored, the stored bytes, and the window. It returns true when it has filled the frame.

To let both paths share the fields that do not depend on the decoder, I move the creation of `out` and its width, height and `bitsStored` up to before the branch. The general path then only adds `totalFrames` and the pixels. If the grey path returns false, the frame still falls through to the existing decode, so the cases it does not handle are unaffected.

The tests have to pin byte equality with dcm2pnm in several cases: windows whose ends fall exactly on stored values, width 1 and 2, fractional centre and width, and a window past every value. They also need the file's own window after rescale, fractional and negative slopes, 12-of-16 signed data with bits set above the high bit, 8-bit signed and unsigned, and MONOCHROME1.